When a rolled-shape fiber builder is given a designation the table doesn't have, the user gets told twice. The getWsectionData lookup prints its own miss warning, and then the builder raises an exception that names the closest designation. The miss should be reported once, through the builder's exception, and ordinary direct lookups should keep warning as they do now.

Today ShapeTexts calls sibling("getWsectionData") directly. On a miss, that lookup passes the request to answer, which presumably warns and returns the table's designations instead of a dict. ShapeTexts then sees a non-dict and refuses with its own exception that already names the closest match, so the warning only repeats it. I don't want to give getWsectionData a new argument, because it is a user-callable command whose arguments come through Arguments. Instead I'll add a thread-local flag set by an RAII scope object, MissSaidByCaller, declared in this header. The destructor restores the outer value so scopes nest.

getWsectionData reads take() at entry. take() clears the flag, so only the first lookup in the scope is silenced and any nested lookup of the caller's own warns as usual. The flag is then passed to answer as a new parameter, and answer's handling of it still needs a look. Tests should pin down three things. A builder given an unknown designation produces one exception and no warning. A direct getWsectionData miss still warns. A second lookup inside the same scope warns.